The viewer benchmark carries its own copies of test plumbing that other test files already need. It reads resident and peak memory by parsing /proc/self/status. It resets the peak through /proc/self/clear_refs. It writes its chain file by hand, with a format described only in its own comment. The large-input tests build a chain of their own too, and the GUI test support is growing chain helpers. Several private versions of "a chain" and "peak memory" can drift apart. The benchmark should measure memory and build its chain file the same way the rest of the test suite does.

Today the benchmark defines three small helpers. PeakMb scans /proc/self/status for the VmHWM line and turns kilobytes into MB. CurrentMb does the same for VmRSS. ResetPeak writes "5" to /proc/self/clear_refs. OpenInWindow and OpenInTreeWidget both call ResetPeak before they time a load, and main prints CurrentMb as the baseline once Qt is up. ChainFile opens an ofstream and writes "Item n" lines, each ended by CR LF. Its comment says that each colon-less key line nests under the one before.

The shared test code now has a process memory module and a chain text module. The large-input tests already use the memory module, and their deep chain comes from ChainText with "\r\n" endings. The GUI test support builds its Chain from ChainText as well. Keeping a separate chain format here means the benchmark may measure a differently shaped file than the one the tests check. Keeping separate /proc parsing means two readings of memory that can disagree. So I will call qel::test::PeakResidentBytes, ResidentBytes and ResetPeakResident instead.

Those functions return bytes, not MB, so I add a small Mb(bytes) converter and keep PeakMb as a thin wrapper. That way every printf in the file keeps its units. I could have dropped PeakMb entirely and called Mb(PeakResidentBytes()) at each site, but the wrapper is where the comment belongs. The comment explains that the allocator keeps memory between phases, so the phases run from smallest to largest, and that warning still matters. For the baseline line I call Mb(ResidentBytes()) directly, because it is used only once. ChainFile becomes a single WriteFile of ChainText(items, "\r\n") from the temp_dir module, which needs its header. The includes grow by chain_text.h, process_memory.h and temp_dir.h. The fstream and strtod code the old helpers used may leave now-unused includes behind, which is worth a look.

One edge case is the captions. I am not yet sure that ChainText's first line reads "Item 1", as the benchmark used to write. The caption text does not matter for timing, but I should not keep a comment that promises a specific caption. I will reword it to describe only the structure: a root with each later item nested under the one before. The item count is now passed as a size_t, so a negative argument from the command line would wrap. That is worth a guard, or at least a look at how items is parsed. I also need to confirm that ResetPeakResident really resets the high-water mark the way clear_refs did, so that each phase reports its own peak.

No new test is needed for the benchmark itself. The shared modules should carry tests that pin down the chain's shape (root first, each next line one level deeper, the requested line ending) and that the peak reset lets a later peak come out smaller. A benchmark run should still print sensible, nonzero MB figures for both the window and the QTreeWidget baseline.